The library folder handling has gaps. A bind grants read-write to whatever folder sits at the path when the bind arrives, even if the library state or the folder itself changed after the page decided. The kept marker is guarded only under its exact path spelling. A folder picked in the library dialog stays granted after it has served its purpose. A move's target is not remembered across runs. An unaccepted move copy counts as held. Binds should only go through while the decision still holds, and each grant should last only as long as it is needed.

Today `Scope` keeps the library as a `LibraryRecord` with a path and an id. `bind_library(canonical)` grants the folder read-write for the run and drops the grant the previous bind made. `record_library` keeps it for later runs. `check_below` protects the kept marker by comparing the canonical path with `kept_marker_` as a string. Nothing ties a bind to what the page decided on. Between the decision and the bind, another pick, an accept or a swap of the folder can happen, and the bind still goes through. A marker reached by another spelling of its folder, such as a second mount or a differently cased name, would probably escape the string compare.

I want a bind to succeed only under two conditions. First, the library state it was decided on is unchanged. Second, the folder at `canonical` still has the device and inode that were decided on. For the state, I'll put a counter, `library_version_`, under `mu_`. Every change to kept, bound, move target or picks bumps it. `library_snapshot()` returns the counter and everything the decision needs in one read under the lock. The new `bind_library(canonical, dev, ino, version, move_id)` fails with `failed` if the counter moved or the identity differs, and then grants nothing. I could instead re-derive the decision inside the bind. But the decision rule lives on the host side, and a version number is simpler and catches any change. I'll keep the old one-argument form for tests and have both call `bind_library_locked`.

For identity, `LibraryRecord` gets `dev` and `ino`, with 0 meaning unknown. The record file only writes them when known, so older records still load. The marker check becomes `is_kept_marker_locked`. It compares the path, or else the device and inode of the parent folder against `kept_dev_`/`kept_ino_`. `check_below` has to stat the parent before taking the lock, and only for read-write access. An edge case: if `kept_ino_` is 0, the check must fall back to the path alone. Otherwise every folder whose stat failed would match.

Picks in the library's folder dialog get their own kind of grant. `allow_library_pick` canonicalises all the paths first and fails with `not_found` if any cannot be resolved. It grants read or read-write, marks a grant as `library_pick` only if it did not exist before, and notes the folder as picked. These grants end when a library is accepted or when a bind below them is refused; `withdraw_library_pick` handles the refused bind. Grants from other dialogs (import, export, backup) are listed apart in the snapshot, so the decision can tell them from library picks.

A bind with a non-empty `move_id` records the folder as `move_target_` for later runs until an accept, and sets `bound_as_move_target_`. `holds_granted_root` must then ignore a folder that was bound as a move target and never accepted. If that move fails, it removes its own copy, and counting the copy as held would block that cleanup. For grants carried over from an earlier version, `places_` comes from `core::places_for(folders)` so that carried grants in places where no library may live can be left out. This needs the new include. The command path gains the move-target flag through `prepare_data_root`, `prepare_data_root_in` and the dispatcher bodies. Per the dispatcher comment, a probe records nothing.

Tests should cover these cases. A bind with a stale version fails and grants nothing. A bind whose folder was swapped after the decision fails. The marker refuses writes through a second spelling. Library picks disappear after an accept and after a refused bind, while other picks stay. A move target survives a reload and is cleared by an accept. An unaccepted move copy is not held. Records without dev and ino still load.